The background indexing worker wakes threads far more often than needed. Every topic the maker adds wakes the worker even while it is busy, and every job the worker finishes wakes the maker even when the maker is not waiting for room. With many small topics this costs a lot of pointless context switches and lock contention. The worker should be woken only when it could be idle, and the maker only when it is actually blocked on the memory bound. The bound, the ordering and the shutdown behaviour must stay as they are.

Today one condition variable, FChanged, carries two different conditions. Run waits on it for a non-empty queue or FStop, and Add waits on it for FQueuedBytes to drop below MostQueuedBytes. Both Add and Run call notify_all after every change. So each pushed topic wakes the maker-side waiters as well as the thread, and each finished job calls notify_all even when no maker is waiting for room. Most of these wake-ups find their predicate false.

I will split FChanged into FWork, which the thread waits on, and FRoom, which the maker waits on. Add checks whether the queue is empty before it pushes and calls notify_one on FWork only in that case. This is enough because Run only blocks when the queue is empty. Once it takes a job and unlocks, it comes back, finds the queue non-empty and does not wait. On the other side, Add counts itself in FWaiters around the FRoom wait, and Run notifies FRoom only when FWaiters is above zero. It reads the count after it relocks FMutex, so no wake-up is lost. The stop path keeps notify_all, now on FWork. The sibling writer class gets the same split. Its Finish also waits for the end, so there a shared helper wraps the waiter count. There is no other wait on FChanged in this file, so nothing else needs to move.

A test should run a maker that fills past MostQueuedBytes and check that it unblocks and that every topic is indexed. It should also add topics in bursts while the worker is busy and while it is idle, with no hang, and stop an idle worker cleanly.